quenra-plan can only read a point list that is a CSV file. Planners often keep their lists as spreadsheet workbooks, and today they have to export to CSV by hand before running the plan. The plan should accept a list kept as a workbook and give exactly the output, messages and exit code it gives for the same list saved as CSV. Header detection and the "no header" failure messages should also read the same for both kinds of list.

Today PlanRun owns a CsvReader by value and builds itself from an istream plus an encoding. readHeader loops over records until a ColumnMap names the point column. It remembers the first skipped line and asks the reader to redetect the separator after each skipped title line, then builds the failure text if no header turns up. next() reads a record and chains readPoint, readPointNotes, the RowChecks hooks and planPoint against the stored ColumnMap. All of this is tied to CsvReader, so a workbook reader has nowhere to plug in.

My plan is to put the reading behind a RecordSource interface that CsvReader implements (next, redetectSeparator, unclosedQuoteLine). PlanRun then holds a unique_ptr to a source. The istream constructor stays and delegates, so current callers do not change, and a second constructor takes any source. The per-row pipeline moves into a PointComputer built from the data, the header fields and the start date, and columns() comes from it. I pull the header search and the failure wording out as free functions, findHeader and noHeaderFailure. Other readers, probably the workbook path in the CLI, can then report exactly the same words rather than copy the strings. CsvRecord has to move out of csv_reader.h into the record source header. redetectSeparator and unclosedQuoteLine are CSV ideas, so a workbook source will probably make them no-ops and return 0.

The tests should pin down that a workbook and the CSV of the same list give identical stdout, stderr and exit code, including per-line errors such as "line 3: not a number in column speed". The existing no-header and missing-point-column messages must stay word for word. Encrypted, old .xls and damaged workbooks each need a clear failure of their own.